Several benchmark suites (play, eval, game, analysis) each hand-roll the same steps: build the Polish dictionaries from the word list in a temp directory, load them, then clean up. Keeping those copies in step is error-prone. Each benchmark should get its Polish world from one shared place.

Right now this file's Load makes a temp directory named "lexoran_play_bench_" plus the pid. It sets w.rules.Language to Polish1250, builds main.dic and 7set.dic with DictMaker, loads them into w.dict and w.sets, and calls SetLanguage. Then it removes the directory and sets w.ready. The eval, game and analysis benchmarks repeat nearly the same sequence, with small drift in argument types, file names and ordering. The game and analysis ones go through a rules file and the objects loader, not raw Dict/Sets. So I'll add two shared helpers in a new PolishWorld header. LoadPolishDicts fills rules, dict and sets, and LoadPolishObjects fills an objects holder. Each takes a tag ("play", "eval", ...) so the temp directories stay distinct per suite.

Here Load keeps its early return on an empty list and keeps setting ready itself, so only the build-and-load part moves into the helper. While touching the benchmarks, I'll also move WithApp and CallQueue into shared places. The helper has to keep the order that matters: the dictionary is loaded before SetLanguage points at rules.Language. It must also size the sets from RackSize and still remove its temp directory.